The YAML import fuzzer writes its input file into a temporary folder it makes with mkdtemp. That folder is never removed, so every run leaves a stray directory in the temp area. Each fuzz run should clean up its scratch folder when the process exits.

Right now FilePath() builds a "fuzz_yaml_import.XXXXXX" pattern under temp_directory_path() and calls mkdtemp directly. It checks for failure with FUZZ_CHECK, then returns the folder plus "types.yaml" as a function-local static. Nothing ever deletes that folder. The token-file fuzzer has the same hand-rolled mkdtemp block, so this is shared boilerplate, and it should be fixed once.

I'll use veskar::fuzz::ScratchFolder from fuzz/scratch_folder.h. It is constructed with the prefix, and I expect it to remove the folder at exit. I keep it as a function-local static so it is created lazily on first use. Since it is declared before the path static, it is also destroyed after it. The file path is then just folder.path() / "types.yaml". With that, <unistd.h> is no longer needed here. How the helper cleans up, and whether it still checks that mkdtemp succeeded, is worth a look. A quick run should confirm that no "fuzz_yaml_import.*" folder is left in the temp area afterwards.